On polar graphs, turning on a constant overlay with GP_OVERLAYON should draw it as an arc at the given radius, running around the data's angle range. A line graph drawn afterwards should still show its overlays as ordinary straight horizontal lines. Polar drawing must not leave arc-style overlay settings behind for later graphs. Both behaviours need a test so that neither silently regresses.

For a polar graph, a constant overlay (GP_OVERLAYON with value 1, 0, which I take to be the minimum) is a fixed radius. It should show up as an arc of radius 1 that starts near angle 0 and spans the data's angular range. The data here goes from angle 0 to 2, so the extent in degrees is 2·180/PI. The risk is that polar mode switches shared overlay or drawing state to arcs and leaves it switched. A plain line graph (kindkit::Made with kind 0) made on the same data would then also draw arcs. To avoid that, polar overlay handling should set the arc mode only while a polar graph draws and put the defaults back afterwards, rather than changing a global once.

I'll add one test that covers both sides. Inside a scope, a Polar graph with the overlay on must yield an arc of about r=1, from≈0, extent≈2 radians in degrees, found by searching arcs(m.g, false) with small tolerances. After the Polar object is destroyed, a line graph with the same overlay is drawn after grec::clear(). It must record zero GEP_DRAW_ARC events. Its segments in colour 4, probably the first overlay's colour, must be non-empty, and the first of them must be horizontal at y≈1, checked at both endpoints.